The JSON form of a run's results leaves out the LRFD performance checks. A user who analyses an input with LRFD load combinations can read each section's verdicts only in the text report. Tools and the HTML page that read the JSON have no way to tell whether a combination passed, what moment or shear it developed against the factored capacity, or which combination and section came closest to capacity. The JSON should carry these results under an "lrfd" key. For a run that never reached the LRFD evaluation, that key should be null.

Today ToJson writes the cases, layers, section tables and special_analyses, but nothing about LRFD, even though Results now holds an LrfdResults gathered from the run's LRFD evaluation. That struct has an evaluated flag, the failure counts, the summary line, the greatest-moment and greatest-shear pairs, and a combination list. Each combination holds its factored head loads, head deflection and rotation, and per-section moment and shear checks. Because the JSON has no view of any of this, the HTML page cannot show the verdicts.

I'll add a helper next to SpecialJson that turns LrfdResults into JSON. It will return nullptr when evaluated is false, so that "lrfd": null clearly marks a run without LRFD, rather than an empty object that looks like a run with zero combinations. Moment and shear share the same fields, so one small function will serialise an LrfdActionResult for both. The pair results become objects with combination and section; the 0,0 "none" value passes through as is and is not turned into null, which keeps the shape fixed. Capacity stays the string "finite", "infinite" or "none", and verdict stays the report's text. Factored capacity and fraction are zero unless the capacity is finite, and I'll write them as they are, not leave them out. Keys will be snake_case to match the rest of the document.

A test should run one LRFD example and one example without LRFD. For the first, it should check that "lrfd" is an object whose combination count, summary and per-section verdicts equal r.lrfd. For the second, it should check that "lrfd" is null. The HTML page test that embeds ToJson output covers this path.